When a memo's tables go to the Trash along with the memo, the open table drawer closes and any unsaved edits in it are silently lost. Those edits should be kept in the recovery folder, with the status line saying so, just as the memo views already do. If they cannot be kept, the drawer should stay open so the user can still copy them.

Today memoTrashed() in CalSheetTable checks whether the folder is still there, either as an existing path or as a symlink. If it is gone, it calls forget() and hides drawer_, and whatever is in table_ is dropped. The cause is that the table keeps edits in memory until Save, so nothing on disk holds them. The class also cannot tell whether it has unsaved edits at all. I'm adding saved_ as a snapshot of the table as last loaded or saved. The test !(table_ == saved_) then says whether there are edits. saved_ must be refreshed after a successful saveTable() and after revertAction() reloads. The initial load path probably needs the same assignment, and I still need to check it.

Instead of writing my own recovery logic, I'm reusing the helper the memo views use, keepEditsOfTrashedDocument from trashed_document.h. It takes the drawer, the folder, the dirty flag, and a writer that saves the table under a given path with the sheet name. The helper presumably puts the message on the status line. If edits.kept is false, I return early and leave the drawer shown so the text can be copied. Tests should pin down three cases: a clean table closes as before, a dirty table ends up in the recovery folder and closes, and a failed write leaves the drawer open.